The factor that converts between the control bar's english marker (in pixels) and the cue tip's offset on the ball is defined twice, once where the bar sets the tip and once where the bar shows it. If one copy changes and the other does not, the marker no longer shows where the tip actually is. There should be one shared value.

Today FineAim turns the marker offset the bar sends into fTipX or fTipY. It negates the offset, multiplies it by a file-local FINE_AIM_SCALE of 2.94 and clamps the result to MAX_TIP_OFFSET. SyncControlBar goes the other way: it places m_ptEnglish at the negated tip divided by its own TIP_PER_MARKER_PIXEL, also 2.94. The two only agree because the same literal was typed twice. Someone tuning one file would quietly break the round trip between setting the tip and showing it.

I'll define one constant in this shared header, next to the other control-bar message constants that both sides already include, and drop both local copies. Keeping the factor local and having one function call into the other would tie setting and drawing together for no gain. The value stays 2.94, so behaviour does not change. A test should check that a marker offset sent through FineAim and then read back through SyncControlBar lands on the same pixel, as long as the tip stays inside the clamp.